The terminal updater cannot tell whether the update file it found is the exact file its maker published. Users should be able to give the file's published SHA-256 with --sha256. A file that does not match should be refused before anything is sent. The JSON output should report the file's digest.

Right now TerminalFrontEnd hands the procedure only the update file places from its options. tellFile emits the file event with the path, version, stamp and error, and nothing that identifies the file's actual contents. The procedure will now hold an expected digest and compare it after the file search. TerminalOptions gets the digest from the command line. So the front end has to pass options.expectedSha256 to the procedure while it sets up, next to setUpdateFilePlaces. That way the comparison happens inside the procedure's own search, so a mismatch is handled like the file's other failures. The front end does not need a check of its own, and the GUI application does the same with parsed.sha256.

The JSON file event also needs the computed digest, so I pass procedure.getFileSha256() to json.file as a new last argument. When no file was checked, the digest is probably empty. The writer's existing tests change to pass {} for it. One test should check that a mismatch ends in ERR_FILE_DIGEST with no image left to send. Another should check that the digest is taken in either case and turned into lower case, and that input that is too short, too long or not hex is refused.